The key codes that the game reads are written as bare numbers in several places. They appear in the curses terminal's key translation, in the Windows console key mapping, in the named-key table used for scripted input, and in screens that compare what read_key returns. Examples are 13 for Enter, 27 for Esc, 0 before an extended key, and 72/80/75/77 for the arrows. A reader cannot tell what these numbers mean, and the copies can drift apart without anyone noticing. Every key should be named once and used by that name everywhere. The codes delivered to the game must stay exactly as they are today.

In the curses terminal, translate() maps curses key constants to a DOS-style stream. Arrows, Home/End, PgUp/PgDn, Ins/Del and KEY_B2 go through a static map to bare scan codes such as 72, 80, 75 and 77, and each is queued after a leading 0. F1 through F10 become 0 followed by 59 plus the offset from KEY_F(1). KEY_ENTER and '\n' become 13, and KEY_BACKSPACE and 127 become 8. The Windows console mapping repeats the same numbers in its own table, and so do the named-key table and the quiz review screen's switch. Nothing ties these copies together, so one typo in any of them would send a wrong key with no warning.

I'll put the codes in one shared header, platform/keys.hpp, and include it from each producer and consumer. Each literal is replaced by its name: kKeyExtended for the lead 0, kKeyUp and the other navigation keys, kKeyF1 as the base for function keys, and kKeyEnter, kKeyBackspace and kKeyEsc. The names come from what the key means, not from curses or Windows, because the number stream is the game's own protocol. Only the input sides and the game side have to agree on it. I keep the existing structure of translate(), the map plus the F-key range arithmetic, so the values do not change. The range check still stops at KEY_F(10), so F11 and F12 still fall through and are dropped by the `ch >= 0 && ch < 256` guard, exactly as now.

A test should pin the exact byte sequences. KEY_UP should give 0, 72. KEY_F(1) should give 0, 59 and KEY_F(10) should give 0, 68. Both '\n' and KEY_ENTER should give 13, and 127 should give 8. The constants should also keep their current numeric values, so the curses, Windows and named-key paths still agree.